Several GUI test files each carry their own identical copy of the helper that reads one screen pixel, and two of them also copy the helper that checks whether a dialog page is on screen. Each copy must be fixed separately, so the tests can drift apart. These two checks should be defined once and shared by every test that uses them.

Four test files each define `screenAt` with the same body. It grabs a 1×1 pixbuf from the root window with `gdk_pixbuf_get_from_window`, returns 0xFFFFFFFF when that fails, and otherwise packs the first three bytes with `ArdRgb` and unrefs the pixbuf. Two of those files also define `viewable`, which asks GTK whether the page's GdkWindow exists and is viewable. The `skin_gui` namespace in this header already collects shared test helpers such as `origin`, and the test files already pull it in with `using namespace skin_gui`. So I'm moving both functions here rather than adding a new header. Because the header is included from several translation units, the functions have to be `inline` to avoid duplicate definitions.

Each local copy must be deleted at the same moment. If one stayed, it would clash with the header version and make calls ambiguous. In one file the comment "The screen's pixel at (x, y)." sits right above the old definition and would be left dangling, so it probably needs deleting or moving as well. The behaviour, including the 0xFFFFFFFF sentinel, stays exactly the same, so the existing pixel tests should pass unchanged. There is nothing new for a test to pin down.